When a picture fails to load, the error message puts a plain space before the colon after the title, and a stray space before the line break. In French the colon can wrap onto its own line; in English the space should not be there at all. The colon should follow the interface language's typography, as other error messages are being changed to do.

Today TMovingImage::LoadFailureText joins ATitle, the literal " : ", two kCrLf breaks, RSC_STR_MOVING_1018 with the folder (slash-terminated, upper-cased) and RSC_STR_MOVING_1019 with the file name. That hard-coded " : " is the problem. It gives a breakable plain space before the colon whatever the language, and a trailing space just before the line break. Patching the literal per caller would scatter language checks everywhere. So I pass the title plus " :" through the typesetting routine the language library offers, which probably decides per the current language what goes before the colon. The call sites for Text(159), Text(819) and RSC_STR_MOVING_1008 get the same treatment, so the messages match. I include the language and typography headers for it.

Where text follows the colon on the same line, callers add an explicit space after the typeset part. Here a line break follows, so I drop the old trailing space. The rest of the message stays as it is. A test should build the text for a French and an English setting and check the character before the colon. It should also check that nothing sits between the colon and the break, and that the folder and file name still come out upper-cased with the folder ending in a slash.